The INI fuzz target writes an awkward path value (the first 40 bytes of the input, decoded as cp1252) under Arquivo/Caminho and then reads it back, but it throws the result away. It also ignores whether the write succeeded. A broken write, or a read that returns something other than what the Windows private-profile functions would return, therefore goes unnoticed. The target should fail whenever the path write is refused. It should also fail whenever a fresh reader returns anything other than what those functions would give for that value, default included.

Right now the fuzzer calls `ini.writeString` for the awkward value, and only if that returns true does it call `readString` on the same `IniFile` object. The returned string is discarded. The only things this path can catch are a crash or a hang. Reading through the same object also risks exercising only whatever the object remembers from its last load, and not what actually reached the disk.

I want two checks. The first says the write itself succeeds, because a 40-character value with separators in it has to be storable. The second reads the value back through a fresh `IniFile(path)` and compares it with a prediction. For the prediction I use a small helper in the anonymous namespace that models the read rules. Carriage returns and line feeds become spaces. Leading and trailing blanks (space, tab, vertical tab, form feed) are stripped. One pair of enclosing double quotes is removed, only when the value is at least two characters long and starts and ends with a quote. An empty result yields the default. Anything longer is cut at `IniFile::kMaxValueLength`. The alternative is to compare raw equality with the input, but that is wrong for exactly the awkward inputs the fuzzer produces.

Some edge cases need care. A value that is just `""` becomes empty after the quotes come off and so must give the "C:\" default. Stripping happens before unquoting, so quotes with blanks outside them still pair up. Because every input already writes a file, the per-run disk sync is costly, so the shared scratch directory probably should move to /dev/shm when that is writable. I also realign the kSections initializer while I'm here.